The status bar misbehaves when space is tight. With a narrow window or longer texts, such as the German ones, the state picture at the right end can be squeezed below its own size, slide under the size grip or overlap the state text. The message field's fixed 450-pixel width should be the field that gives way, so the address, sensor and state texts and the picture always show whole, in every connection state and both languages. Separately, after a lost sensor the reboot message from the settings tab stays in the status bar, although the page it refers to has been emptied.

Today `setupStatusBar` builds the address, sensor and state fields as `StatusField`s that keep a designed least width and grow to their text. The message field is a plain `QLabel` whose minimum size is pinned to 450 by its size-hint height. The picture label gets a fixed minimum of 22 x 20, a margin of 1 and an indent of 3. The pixmap is then set directly with `setPixmap` in four places: setup, `connected`, `connectionFault` and `showOffline`.

The cause is that the 450 minimum on the message label is as hard as the other minimums. When the bar runs out of room, the layout has nothing left to shrink except whatever still has slack, and that is the picture label at the end. The picture's 22 x 20 floor also ignores what it has to hold: the pixmap plus a margin on each side. If a state picture is wider than 20, its floor is too small before any squeezing starts.

The clean fix is to make the message field a `StatusField` too, with a way to say how it behaves under pressure. The three text fields get `Fit::KeepsWholeText`. The message field gets `Fit::GivesWay`, so it asks for 450 but yields first. That puts the policy in one place, instead of setting minimum sizes and size policies by hand on each label. For the picture, I add a `showStatePicture` helper that sets the pixmap and recomputes the minimum as the larger of the designed 22 x 20 and the pixmap plus twice the margin. The indent applies only to text, so it does not count. All four call sites go through the helper. The three state pixmaps may not share a size, so the minimum has to follow each picture as it is set, not just the first one. The setup comment about widths also changes, since the message field no longer holds its 450.

The stale message is a separate gap in `tab_switch`. When connected it emits `widgetChanged(old)` so the page can apply its edits. Without a connection it skips that, so nothing clears what the page wrote, such as "Please reboot the sensor to apply the changes!". I add an else branch that calls `statusMessage(QString())`, because leaving the page empties it and its message should go with it. The reboot and disconnect paths should end the same way. Whether they already clear the message through the connected branch or elsewhere still needs a look, and the test will settle it.

Some details need care. The message label keeps rich text and its red palette, so turning it into a `StatusField` must not drop either. `StatusField` must accept the new fit argument with the parent last, which happens in that class. The message clear must not bring back the second failure message that the existing comment warns about. It only touches the label and sends nothing to the sensor.

The tests should pin down both halves. For layout: in both languages and in the offline, online and fault states, the picture label is at least as wide as its pixmap plus margins. It also lies inside the bar, clear of a visible size grip, and does not overlap the state label, which is wide enough for its whole text. For the message: after pressing the settings tab's apply button, the plain text of the message label is the reboot request. After a reboot, a disconnect or a stopped sensor, the tab index is 0 and the message is empty, and after a reboot or a disconnect it stays empty after reconnecting.